With a look-ahead, or with the whole recording in reach, the MEMORY parameter weighs frames after the estimated frame exactly as it weighs the ones before it: a single time constant, symmetric around the estimated frame. Future frames should be able to carry their own, typically longer, time constant. That would let look-ahead and whole-file runs use more of the signal ahead, which helps most in reverberant rooms, without blurring a moving talker's recent past.

Right now the node reads MEMORY and passes it into WindowedIvaSettings::memory as a frame count, seconds times samplingRate over advance. The estimator then weighs every frame by exp(-|t - focus| / memory), so the weights are mirror images on either side of the focus. Live there is nothing ahead of the focus and this costs nothing. With a look-ahead or the whole file, frames after the focus are cut off as quickly as past frames are, and that throws away useful context. The estimator is gaining a separate memoryAhead setting, where 0 weighs frames ahead of the focus flat, and it only applies when memory itself is above 0.

On the node side I'll add a MEMORY_AHEAD float parameter. It is at least 0, defaults to 3 seconds, and is stored in memoryAheadSeconds beside memorySeconds. In start() it is converted the same way as MEMORY. I would rather add a second knob than replace MEMORY with a ratio, because with separate seconds the two constants are easy to reason about independently. MEMORY's help text has to change as well. It now covers only the frames before the estimated one, and MEMORY at 0 still flattens everything, MEMORY_AHEAD included. That matches focusWeights returning early when memory <= 0.

Edge cases: MEMORY_AHEAD at 0 together with a positive MEMORY gives an exponential fade behind the focus and flat weights ahead of it. When the focus moves, the re-estimate heuristic should use the shorter of the two constants. The tests that matter are re-estimation when only the focus moves, over several memory and ahead pairs, and whole-file quality on the reverberant scenes.